Today, dismissing an alert with Escape or its close box, or with no one there to answer, always gives its last button. An alert whose last button is "Yes", such as the confirmation before deleting special pages, can be dismissed into deleting them. Alerts need a way to say which answer dismissal gives, so that dismissing a question never means yes.

The headless Nobody::alert returns the count of buttons, or 1 when there are none. That means it treats the last button as cancel. LabelAnswers and the GTK alert hard-code the same rule, so the Delete Special Pages confirmation, whose buttons are No then Yes, gets Yes when no one answers. I am putting a cancelButton field on AlertRequest, counted from 1, where 0 means the last button. One shared AlertCancelAnswer decides the dismiss answer, so each Interaction stops working it out its own way. An out-of-range value falls back to the last button rather than returning a number that matches no button.

Nobody, LabelAnswers and the GTK alert (both close-request and Escape) all use it, and Confirm sets cancelButton to 1. A test should check that Nobody and a refusing LabelAnswers give 1 for that confirmation. It should also check that the default 0, and an empty button list, still give the last button or 1 as before.